The structure comparison gives one row per possible design, but nothing turns those rows into a table that a window or the command line can show. Users want each row as readable cells: the structure and its gate choice, the size, the parts used, and the cost figures. Rows that cannot be realized should show blank costs. Users also want the cheapest rows in a column marked, with ties all marked, and the table sortable by any column, with refused rows always at the bottom. The row should also stop storing a structure name that its design already implies.

Today `CompareStructures` fills a `ComparisonRow` with the design it tried, whether it was realizable, a one-line reason, the cost, and a `StructureName` copied from the realization result. Besides the one-line reason, that name is the only text the row carries. Everything else a table needs, such as the size, the part counts and the numbers, would have to be formatted by each caller. The stored name is also a second copy of what `Choice.Structure` already says, and it cannot say which gate family a "Multiplexer and Gates" row uses.

So I will drop `StructureName` from the row and stop setting it in `CompareStructures`. All cell text will come from one place that reads the row's `Choice` and `Cost`. It is indexed by a column enumeration, so a caller can loop over every column by count. That keeps the window and any text output in step. It also means the structure cell can include the gate family, for example "Multiplexer and Gates (NANDs only)". The existing test that checked `Rows[1].StructureName` loses that check. The cost check on the same row stays.

Refused rows need care. A refused row has no cost, so its Packages cell must be empty, not a zero. Its Size cell must also be empty while the design gives no size. For a multiplexer-and-demultiplexer design, the size only makes sense once both address counts are set. With 1 and 3 address inputs it should read "2 + 8". Before that it should be blank.

Marking the cheapest rows returns indices, not one row, so ties come back together. Only realizable rows count. A list that holds only refused rows gives nothing. Sorting also returns indices, because the view keeps the rows in their own order and only needs a permutation. Refused rows go last in either direction, so a descending sort does not bring them to the top. Rows with equal keys keep their input order. Sorting by the structure column puts Multiplexer before Multiplexer Tree before Multiplexer and Demultiplexer. That is probably enum order, but plain string order would agree here, and I need to pick one deliberately.

Other code may still read `StructureName`. Callers of the comparison outside the engine, such as a dialog or a CLI report, still need a look so they can switch to the cell text. The CLI header also changes in the same change set. It gains function-entry helpers, probably so a compare command can take the same function options as realize. That is outside this file.

The tests should pin down the full cell list for one real row: the NAND-only "Multiplexer and Gates" design of size 2 for "x3x1x0+~x3x2+~x3x1". Its cells should read "Multiplexer and Gates (NANDs only)", "2", "1×MUX2", "-", "2×NAND2", then 3, 10, 3, 3. The tests should also check the blank and "2 + 8" Size cells of a refused mux-and-demux row, and the blank Packages cell. They should check cheapest rows on packages (a tie, 2 and 3), on depth (0 alone), and on a list of only refused rows (empty). Finally they should check ascending, descending and structure sorting, with the refused row last each time. Building rows by hand with a small helper keeps these independent of the minimizer.